A face-ID folder image whose width or height is more than 65,500 pixels still passes the count. It is counted for its ID and then fails when it is sent, because it goes to the detection worker as JPEG. Such an image should be named as an error when the folder is read, with a clear reason, and be neither counted nor sent.

Today decode_face_id_image reads the size from the header and refuses the file only when width times height exceeds max_pixels. It also refuses a JPEG with no end marker. A long, thin PNG or BMP, say 70000 by 10, is far under any pixel budget, so it passes. It decodes, it is counted, and only later does the JPEG encoding for the worker fail, because libjpeg caps each side at 65,500 (JPEG_MAX_DIMENSION). I plan to add a second check right after the pixel check: a constant jpeg_max_side of 65,500, and a runtime_error naming both sides and the limit when either side is greater than it. A side of exactly 65,500 is still accepted. Checking the header is cheap and matches the existing pixel check. Trying a trial encode would cost a full decode.

The header comment for the function must also list this new reason. The test should cover one over-wide PNG and one over-tall BMP, 65501 rows high, which pins the exact bound. It should check that only the other two images are sent, each with id_no_of_images equal to 2, and that the error line gives the exact message.